The demo site that the end-to-end tests run against only shows what ended up in the Inbox. When a capture is refused, nothing records that the application ever tried, so a test cannot tell "never sent" from "sent and refused". The only way to make filing fail is to refuse every capture, which means a test cannot show that one bad capture does not block the others. Tests also have no way to see what the application asked the page to do. I want the site to refuse one chosen capture text, record every attempt, and collect what the page reports, all readable from the state dump.

Today `file` checks `capturesFail_` first and returns 503 before it even reads the body. Otherwise it parses the JSON, rejects it with 400 if there is no string `text`, appends an item to `state_["inbox"]`, saves, and replies 201. `/__state` and the `/__control` reply both dump `state_` only. So a refused capture leaves nothing behind, and the failure switch is all or nothing. A test of retrying or queueing can't see whether the application actually sent anything. It also can't set up a case where one capture keeps failing while the next one goes through.

I'll keep `capturesFail_` as it is and add a second condition: an optional text, `rejected_`, that causes a refusal only when `request["text"]` equals it exactly. That gives selective failure without another mode. To make attempts visible, I'll push `{text, accepted}` onto an `attempts_` array for every well-formed request, refused or not. For the page side, a new `/api/trace` POST route appends whatever object the page sends, meant to be `{"call", "value"}`, to `trace_` and replies 204. Non-objects are dropped quietly, because a debugging channel shouldn't fail the page.

I'll keep attempts and trace out of `state_`. `state_` is what `save()` writes to the data file and what `/api/state` gives the page. Mixing test bookkeeping into it would persist that bookkeeping and change what the page reads. Instead, a `report()` helper copies `state_` and adds `attempts` and `trace`. `/__state` and the `/__control` reply both use it, so a test sees everything in one read, while `/api/state` stays exactly as it was. Both arrays live only in memory and start empty with each server run.

One ordering change matters. Because the refusal now depends on the text, the body has to be parsed before the refusal check. As a result, a malformed request gets 400 even while `captures=fail` is on, where it used to get 503. I think that's more honest, and only valid requests count as attempts. On the control side, an empty value clears the rejected text, so `reject=` switches the feature off. The reject option is handled like the other query values: it is applied whenever the key is present. The body-reading sequence (flatten, get data, parse without throwing, unref) is now needed in three places, so it moves into a static `requestBody` helper, and the reminders branch uses it too. The file's header comment also has to list the new control option and describe the extra `/__state` contents.

For tests: set a rejected text, file it and one other text, then check that the Inbox holds only the other one while `attempts` has both, in order, with the right `accepted` flags. Clearing the rejection with an empty value should let the same text through. With `captures=fail`, every attempt should appear as not accepted. Posting two trace objects and one non-object should leave exactly the two objects in `trace`, in order. `/api/state` should still contain neither field, and the data file should keep only the Inbox and reminders.